Ctrl-C and SIGTERM handling for a run is set up twice. runProgram installs handlers that turn the signal into a clean stop, and runHeadless installs the same handlers again around the frame loop and then puts back whatever was there before. Two places own the same concern, and runHeadless's restore is skipped if the frame loop exits early. One owner should install the handlers once, from just after loading until the program is done. An interrupt during set-up should still end the run before the first step, and the old handlers should always come back.

Right now runProgram clears the interrupted flag, installs onInterrupt for SIGINT and SIGTERM, and keeps the old handlers in a local RestoreHandlers struct whose destructor puts them back. runHeadless then calls std::signal for both signals again. It saves what it finds, which at that point is just onInterrupt from runProgram, runs dsSimulationLoop, and restores those saved values by hand. The second install adds nothing when runHeadless is reached through runProgram. Its manual restore only runs if control comes back normally from the loop.

I want one small class that installs onInterrupt for both signals when it is constructed, clears the flag, and restores the previous handlers in its destructor. runProgram holds one as a const local where the ad-hoc struct used to be. runHeadless stops touching signals at all. I prefer a named class over keeping the local struct because it also lets me delete copying. A copy would restore the handlers twice, possibly out of order. The class keeps the install and restore next to each other, where the local struct split them across two statements.

The set-up case still works. runHeadless never clears the flag, so an interrupt that lands while the world is being built still stops the run before the first step. The members are initialised in declaration order, SIGINT first and then SIGTERM, and the destructor restores them in the same order.

Any other caller of runHeadless probably needs a look. If one calls it without going through runProgram, Ctrl-C would now kill the process instead of ending the run. So the header comment should say the interrupt is caught by runProgram's handlers. A test should check three things. After runProgram returns, std::signal reports the original handlers for both signals. A flag set during set-up ends the run with zero steps taken. Raising SIGTERM mid-run ends it the same way SIGINT does.